Machine liveness and poll timing need the database's own clock as an integer count of milliseconds. Today statements can only get the current time as UTC text. Without a numeric "now" from the store, contact times and lost-machine deadlines cannot be compared against the clock the database actually keeps.

Today the placeholder substitution knows {now}, which each backend's Phrases turns into a UTC text timestamp with milliseconds, plus {lock}, {skip_locked} and the collation phrase. The machines work needs contact_ms and last_poll_ms as integers, plus lost-machine and drain-deadline arithmetic. Parsing the text timestamp on the host or using the host clock would mix clocks. So I am adding a {now_ms} phrase with its own field in Phrases, documented in the header comment as milliseconds since the Unix epoch, and a lookup entry for "now_ms". For SQLite that is julianday('now') minus the epoch's Julian day, times 86400000, rounded and cast to integer. The other backends probably need their own phrase too, which I still need to check.

Params also gains optional_integer, the twin of optional_text, binding NULL for nullopt. The touch_machine upsert uses it so last_poll_ms stays unchanged when the machine did not poll. Tests should check that SELECT {now_ms} returns an integer close to the wall clock in milliseconds, and that optional_integer binds NULL for nullopt.